The side panel that opens from the menu bar's category tabs has only screenshot coverage. Nothing checks that each tab actually shows its own pane and that the pane works off the controller's shared engines rather than private copies. These are the applications list with its uninstall confirmation, the network pane, the startup list, and the centred updates pane with its own footer and "open in app" link. A regression could quietly swap panes, duplicate state or break navigation. A behavioural test is wanted that opens every category and checks these against the menu bar controller.

Right now the only test here is the screenshot sweep. It walks every pane in the side panel for every theme and writes images to a folder. That proves the panes render, but nothing about what they contain or what they talk to. The panel is reached through `r.c().showCategoryPanel(tab)` and `categoryPanel()->pane()`. What I want pinned down is that the pane for each `SidebarTab` is the right concrete type and is driven by the controller's engines, not by a standalone instance.

I'll build on the existing `MenuBarRig` and `fill(r)`. After `install()` I wait up to 10 seconds for `updateChecker().isChecking()` to go false, so the updates count is settled before I look at it.

For applications I cast the pane to `QuickApplicationsPane` and compare names against the order the rig seeds: "Writer", "Creative Suite", "Mailbox", "Notes Pro". Then I script the shell prompter with "Cancel" and call `confirmUninstall` on the first app. The prompter should be asked exactly once, with the title "Uninstall Writer?". That shows the confirmation is routed through the controller's prompter and not a local dialog. Answering Cancel keeps the list unchanged for anything after it.

Network only needs a type check. For startup I cast to `QuickStartupPane` and expect its `LazyList` to hold 5 entries. The updates pane is wrapped rather than returned as `pane()`, so I find it with `findChild<UpdatesNotificationPanel>`. Its offset inside the category panel should be (10, 20), which proves it is centred. Its own footer should read "Ready to update: 3 apps", and the category panel's generic `footerLabel()` should be null so there are not two footers.

Clicking `openInApp()` should move navigation to the updates tab and hide the main panel. This needs the accessors used above, including `footerText()`, `openInApp()`, `list()`, `pane()`, `footerLabel()`, `apps()` and `confirmUninstall`, to be public. I need to check that for each one. The extra headers for the pane types, `LinkButton`, `LazyList` and `TintedLabel` also have to be included.